The wheel tests spell out the same ad-hoc "state" callback for controlsTakingTheWheel in each suite. Most of them snapshot the document and compare it by hand. Others squeeze an object into a string, which misses changes: the connections test reads only the database type, and the image-import test joins four option fields. The wanted outcome is one shared, whole-value way to say "nothing changed" that every wheel test uses. The tests should also read plainly, including this fixture's long field-by-field document setup.

In this fixture, wheelTakers copies store.document() into a local named before. It then passes controlsTakingTheWheel a lambda that returns "as it was" or "changed" by comparing against that copy. The page setup and data panel tests repeat the same lambda. The connections test only checks whether the type is postgres. The image-import test builds a string from four option fields, so a change to any other field would slip past. I want one helper in the test-support header. It takes a reader, captures its value once when the helper is called, and returns a std::function<QString()> that reports "as it was" or "changed". The capture has to happen at creation, before the turns, which matches where before is taken today. Comparing whole values needs operator== on the connection and the options types, and that still needs a look. Dropping the hand-written strings also has a cost: a failing test shows only the two labels, not what changed. That is the price of whole-value comparison, and the old document lambdas already worked that way.

While I am here, I can shorten the setup in this fixture with designated initialisers, such as ReportField{.name = ...} instead of declaring each object and then setting its name. That needs name to be an aggregate member that can be named this way, which should hold. The tests keep pinning the same things: no control takes the wheel, and the tried counts stay as they are.